xmmlab can't say which build it is without running a benchmark and reading the JSON context. A trace recorded with --lab_trace can't be judged again without measuring anew, so nobody can check whether today's rules agree with an old recording, or what one rule contributes. I want two things. `--version` should print the build and measure nothing, whatever else is on the command line. `--lab_rejudge=TRACE` should print each case's line from the recorded measurements, optionally with `--lab_rejudge_without=RULE` leaving one rule out. A run where the system refuses a case memory should also end cleanly, with proof in tests.

Today the only place the build shows up is the `xmmlab_version` entry in the benchmark context, and the trace is write-only from xmmlab's side. I'm adding the flags in the program and the flag parser. Here I need end-to-end tests that run the real binary through the `run` helper and check what a user would see on stdout, stderr and the exit status.

For `--version`, the reference value is whatever a real run puts in the JSON context. So the test first measures `movd_movd_lt` with `--lab_patience=0` and reads `xmmlab_version` from the parsed context. It checks that string against the expected form: a three-part version, a plus sign, then either a 12-hex-digit commit with an optional `.dirty` suffix (which may carry more hex), or `unknown`. The output of `--version` must then be exactly "xmmlab " plus that string and a newline, with stderr empty and status EXIT_RAN. The case to pin down is "whatever else is given". I'm scanning argv for `--version` before any flag is taken or checked, so it also wins alongside a filter that matches nothing and alongside an unknown `--lab_bogus=1`. Finally, `--help` has to list it, which I check by finding a line starting with two spaces and `--version `.

For rejudging, I use the checked-in `zen5-vm-rounds.jsonl` from TRACES_DIR. I collect the trace's own case lines, the ones whose `result` field is true. The rejudged output must have the same number of lines in the same order. Each line must match on case, result, verdict, rule, measurements, kept and taken. Cycles can't be compared exactly, because the trace keeps nine digits, so I allow a relative error of 2e-8. stderr must be empty on this trace. That matters because `rejudge_trace` reports unplaced measurements and unknown cases there, and a clean trace from this build should trigger neither.

For `--lab_rejudge_without`, I don't want to hard-code per-case numbers; they would be fragile. The property I'm sure of is that dropping the stores rule can only help cases whose busy measurements were busy because of stores. So the summed measurement count over all cases should be strictly smaller than with the full rules. That assumes this trace has at least one such case, which I should confirm when I run it. Using `--lab_rejudge_without` without `--lab_rejudge` is a usage error in `run_lab`, but I leave that to a flag-level test.

The memory test preloads the library at REFUSE_MEMORY through `env` LD_PRELOAD. It runs two cases: `movd_movd_lt` and a 96 MiB 4k-page `mem/movdqa_ld_tp` case. It uses `--benchmark_out` over a file that already holds "earlier" and a `--lab_trace` file. The expected behaviour is what an interrupt gives:
- status EXIT_MACHINE;
- the "system refused memory for the mem family's" message exactly once (find equals rfind);
- the closing summary line "1 case ran in 1 round: 0 confirmed, 1 unstable (interrupted 1); 1 not measured";
- an output file replaced by two benchmarks, the first with a positive `cycles_per_op`, the second carrying "not measured: the run was interrupted before its turn";
- a trace whose case lines name only `movd_movd_lt`.

Whether the refusal path already behaves this way, and whether the preload library and its build wiring exist, needs a look. If either is missing, I add it alongside.

Both temp files go under the test temp directory and are removed at the end.